The path planner joins IK solutions across waypoints by joint-space step limits and travel time alone. It knows nothing about the arm hitting itself, its tool or the surrounding scene, so a plan can use colliding poses or sweep through obstacles between waypoints. Planning should keep the arm clear by default, against a given scene. Where clearance is not wanted, the caller should be able to turn it off.

Today path_layers builds one layer of IK solutions per waypoint, and plan_over_layers searches those layers. It costs a move from `start`, or between nodes in adjacent rows, by largest_motion against max_step and by move_time. A Python `check` callable can drop nodes. Nothing tests the motion between two nodes, so two clear endpoints can still be joined by a move that passes through the scene. I plan two free variants. The first is path_layers_free, which drops colliding solutions through the checker. The second is plan_over_layers_free. Checking every candidate edge along its interpolation would cost far too much. So I check only the moves the found plan actually uses, including the one from `start`. A colliding move goes into a blocked set keyed by (from, to), with the node count standing in as `from` for the start, and the search runs again. This repeats until every continuous move in the plan is clear.

Breaks are stops with a reconfiguration, so I do not check them. The search itself moves into a helper that skips blocked moves and reports the node chosen for each row. The loop should check `cancel` between searches and between checks, and stop with BatchCancelled. The binding gains `scene` and `collision_free`, which defaults to True. Tests should pin three things. A plan whose cheapest move collides is rerouted or broken. A colliding start move is avoided. With collision_free=False the plan matches the plain planner.